The mapping plot redraws slowly, and gets worse as the window grows and the tables fill. A full table keeps some 240,000 means. Today every repaint maps all of them to the screen, works out which squares are distinct, and draws them again, even when nothing changed since the last paint. Repaints should do that work only when the table, the plot's scale or the drawing area has changed. Squares that lie wholly off the canvas should be skipped. The drawing itself should not change: one filled square in the brush colour per occupied point.

Right now `measure_table_t::draw_samples` runs on every paint. It walks every bin's means, maps each one through `plot.to_screen`, packs the points into a vector of 64-bit keys to drop duplicates, and then draws with the canvas pen and brush. Nothing survives between paints, so an idle repaint costs as much as the first one. The table has no cheap way to say it changed, and the plot's mapping is read fresh every time. I want to move drawing out of the table into a small per-table cache, `sample_marks_t`, held next to each table in the plot data. It keys on the table pointer, a new `revision()` counter, the half size s, the area size, and the plot's x/y scale and offset. The square list gets rebuilt only when that key differs.

The revision has to go up in every mutator that can change the kept means: `add_sample`, `set_range`, `set_step`, `set_averages_per_bin` and `clear`. Missing any one of them would leave stale squares on screen. For the rebuild I am swapping the sort-style dedup for a bitmap over the area widened by s on each side. That way centres just off the edge still count if part of their square shows, and squares wholly outside the area are dropped. The cached rects then go out in one `drawRects` call with no pen, filled with the brush colour. If the brush is clear, nothing is drawn. A zero or negative area gives an empty list.

The existing pixel test should keep passing through the new call. A new test should pin down the caching contract. Two means on one pixel must give one square. A new mean must appear once the revision changes. A new plot scale alone must move the squares. `clear()` must empty them.